When a FuriGana control is destroyed while one of its boxes has the focus, it can still raise LostFocus, and react to focus or events, from a half-destroyed object. Destroying the control should raise nothing and trigger no reaction from its remains.

The constructor connects qApp's focusChanged to a lambda that calls isAncestorOf and emits GotFocus or LostFocus. It also installs the control as an event filter on Text1 and Text2. Both stay in place until QObject's own teardown. By the time the child boxes are deleted, the FuriGana part of the object is already gone. A box that holds the focus gives it up as it dies. That fires focusChanged, and the lambda then runs and emits LostFocus on an object that is only partly alive. The event filter can likewise receive events while the boxes are torn down.

The fix I want is an explicit destructor that disconnects the focus watch and removes both event filters before the children go. To make that possible, I keep the connection's handle in a member, m_focusWatch, and declare ~FuriGana() override in the header. I prefer this to adding a guard flag inside the lambda, because it stops delivery at the source and covers the filter too. A test should put the focus in the name box, delete the control, and check that LostFocus fires zero times.